The spelling benchmark only measures a quick turn of the language list's mouse wheel, 13 steps 40 ms apart. It never shows what happens when the wheel turns slowly enough for each language's dictionary to actually be read. Those dictionaries may stay resident, and that case matters for memory. I want the wheel measurement run at both speeds, with each output line stating the step interval. The reported count should reflect dictionaries still in memory, not just ones read. Settling should mean the language the list comes to rest on is loaded. The exit-timing case keeps the quick turn.

Today measureWheel takes only a leaveAtOnce flag and always waits 40 ms between the 13 wheel steps. That is a quick turn, where most intermediate languages are probably passed over before their loads get far. It says nothing about a user who scrolls slowly and lets each language be read. In that case the question is whether the dictionaries pile up in resident memory or are dropped again. I want both figures side by side, so the step interval has to become a parameter.

I'll give measureWheel an int stepMs ahead of the flag and pass it to QTest::qWait. main then runs the quick settled case at 40 ms, a slow settled case at 600 ms, and the leave-at-once case again at 40 ms. The exit timing is about dropping dictionaries right after quick steps, so it keeps the quick interval. I'd rather pass the interval than add a separate function, because everything else in the measurement is identical: the window, the Spanish text box, the resident-memory readings and the count over languageEntries.

The settle condition needs a second look. It currently waits only for settled(*dictionaries). That probably reflects nothing pending in the background, but it doesn't say that the language the list ended on is in memory. With slow steps especially, I want "settled" to mean the resting language is ready. So I take the resting code from list->currentText() through vexa::languageCode and wait until dictionaries->dictionary(resting) is non-null as well as settled. The 120000 ms limit stays. If the resting dictionary never appears, waitFor times out, and settleMs will show roughly that limit rather than hanging.

Each output line now has to say which interval it measured, so both printf formats include stepMs. Otherwise the two settled lines can't be told apart. The count is of dictionaries currently available through dictionary(), not of every language that was ever read. After slow steps the distinction matters, so the label becomes "dictionaries in memory" rather than "dictionaries read". The header comment at the top and the comment on measureWheel should describe the quick and slow runs and the stepMs meaning.

Separately, the per-language timing loop calls fresh.request(code). The dictionary class now appears to expose acquire for this, so the call becomes fresh.acquire(code). I still need to check that acquire has the same loading semantics, and that status() still reports Loading until the read finishes. The benchmark isn't a test, but running it should show three wheel lines. The slow run's dictionary count should be the interesting number, and every settled figure should be taken only once the resting language is available.